Host event journal entries hold exactly five fields: time, lane, kind, text and detail. Any further fields a writer has are lost, and reading back discards whatever follows the detail. Entries should carry any number of extra fields, and reading should return them intact.

Today EventJournal::Add builds a fixed line from the local milliseconds of day, lane, kind, text and detail and appends it through journal::Append. ReadHostEvents takes fields 0 through 4 and ignores anything past index 4. The judging code elsewhere now wants to know what the package itself read and when. For example, the answer detail begins with "package" and carries the package's clock. That probably needs richer host events than five fixed slots allow. I do not want to cram extra data into detail with ad hoc separators, because journal::Line already handles field quoting.

So I give Add a trailing vector of extra fields and append them after detail. HostEvent gets a matching more member, filled from field 5 onward when reading. An entry with exactly five fields gives an empty more. The header declaration of Add needs the new parameter, ideally defaulted so current callers keep compiling. HostEvent needs its more member too. A test should write an entry with extra fields and read it back unchanged, and a plain five-field entry should read back with more empty.